The editor's file helpers still follow symbolic links. A link inside a pack folder, whether it points at a file or a folder elsewhere, is read as if it were a pack file. When the editor saves over such a link, it compares against the target's contents and copies the target's permissions. Pack files should be exactly the regular files that sit in the pack. A link must never lead reads or saves outside the pack. Reading one should behave like reading a missing file, and saving should never pick up the link's or its target's attributes.

Today `readBytes` and `readFileBytes` gate on `fs::is_regular_file(path, ec)`, which follows links, so a link to a regular file anywhere on disk passes and its bytes are read. `readFileBytes` picks its error text with `fs::is_directory(path, ec)`, which also follows links. `saveFile` does the same in its skip-if-unchanged check, so an identical target elsewhere can make a save quietly do nothing. It then calls `::stat` to copy the old mode onto the temporary file, which again reports the link target's mode. The cause is the same in every case: each test looks through the link.

The other files already lean this way. Import checks pictures with a symlink-status test, and the old delete used `fs::symlink_status` to decide existence. So I switch each check here to `fs::symlink_status` rather than adding a separate "is this a link" branch. A link then never counts as a regular file or a folder, and it falls into the "was not found" message. For the mode, I move to `::lstat` and only copy the mode when `S_ISREG` holds. A link's own mode bits mean nothing to the new file, so in that case it takes the usual umask-based default. `saveFile` also gets a writability check at the top, before any bytes are buffered, so a path that cannot be written is refused up front. What exactly that check refuses still needs a look.

Edge cases: a link to a folder now reports "not found" rather than "is a folder". That is acceptable because nothing behind a link belongs to the pack. Saving where a link sits compares nothing and takes the default mode. Tests should cover several cases: reading through a link to a file yields nothing, and `readFileBytes` gives the not-found message for links to files and to folders. Saving over a link with identical bytes should not be skipped. Saving over a link should leave the target's contents and mode unchanged.